When a scan times out after its entry was already sent to the database, the kivo scan tool reports a plain error, as if nothing was stored. The entry may in fact be recorded. The JSON answer and the usage text should say so and tell the operator to scan the ticket again.

Today PrintUsage says only that a scan the database does not answer within Server.ScanTimeout ms is an error. Every such timeout looks the same, whether it froze while connecting, while reading the sale, or after the commit was sent. In the last case the server may have stored the entry, so reading the error as "not recorded" is wrong. The outcome now carries a MayBeRecorded flag. AnswerLine writes "may_be_recorded":true only when the flag is set, and the message ends with CheckinMayBeRecordedReason() instead of CheckinNoAnswerReason(). I'm adding the key to the output rather than a new verdict, so "error" keeps its meaning and existing consumers keep working.

The usage text has to describe the new key and the advice to scan again, because a rescan is what resolves the uncertainty. The tests pin this down. MayBeRecorded is true only when the freeze happens during the commit, and false when it happens while connecting or reading the sale. The message suffix matches the flag. The detail text contains "pode ter sido registrada". In the kivo scan JSON, each error's message ends with the reason that matches may_be_recorded.